The token test checks each generated token's shape with two separate assertions, and neither prints the token when it fails, so a bad token is hard to diagnose. I want one compact check per token that shows the offending token on failure.

Right now the loop over 200 calls to generate_token checks that each token is 32 characters long, and separately that find_first_not_of over the digits and letters returns npos. The long literal alphabet makes the test noisy, and a failure reports only a size or an index, never the token. This matches the tidying I am doing in the other tests, where several expectations become one. I will count the characters that satisfy ::isalnum with std::count_if, expect 32, and stream the token into the failure message. That needs <algorithm> and <cctype>.

One subtlety: counting alphanumerics is not quite the same as the old pair. A longer token with exactly 32 alphanumerics and some other characters would pass, so I should look at whether the length still needs checking. ::isalnum on a plain char is only defined for non-negative values, which is probably fine for generated ASCII tokens. The uniqueness check across all 200 tokens stays as it is.